The on-screen fade checks only cover the About box, and that test is switched off because the box comes up in one step. So nothing on a real X screen shows that any window fading in over the main window actually blends. The open dialog that Add PDF brings up is meant to fade in over the main window, and a user should see it blend in rather than pop up. I want that checked under both setups, with and without openbox. The check should also cope with a busy machine that misses the short fade.

The disabled About-box test does everything in one body. It captures a 240 by 120 patch in the middle of the main window and clicks the About button. It then collects every change of the patch in `PatchChanges` until the screen holds still and `WindowOverMain` reports the box. After that it checks that the box covers the patch and that the final frame differs from before on more than a quarter of the area. Last, it looks for an in-between frame where more than a quarter differs from both before and final, with under one percent outside both. The saved pictures have fixed names such as "patch-before" and "patch-fading".

I want the same check for the open dialog reached through Add PDF, at 58,81 in the main window. Copying the body would duplicate about forty lines, so I'll move it into a member of the fixture, `ExpectFadesInOverMain`. It takes a name plus an `open` and a `close` callable as `std::function`, which needs `<functional>`. The About test then shrinks to one call with Escape as its close, and the new test calls it with a click on Add PDF and Escape. The name goes into every saved picture and every message but the blend one, so the two tests' outputs don't overwrite each other. The patch position gets its own small helper, `MiddleOf`.

The fixed quarter-of-the-area thresholds don't fit a dialog. Its white list lies over the main window's white list, so much of the patch doesn't change at all. So I'll measure `changed`, the pixels that differ between before and final, and require only that it exceeds an eighth of the area for the window to count as shown. The halfway test becomes relative: a frame counts as a blend when more than half of `changed` already differs from before and more than half still differs from final. The under-one-percent-outside-both rule stays.

A fade lasts about a tenth of a second, and a loaded machine may capture nothing in between. In that case there are only the before and final frames. I'll retry up to three attempts while `frames.size()` is at most 2. Before each retry I call `close` and wait until the patch equals the before picture again, and fail with "did not go" if it never does. `PatchChanges` is reset each attempt, so frames from an earlier try don't mix in. The last attempt's frames are what get judged. If even that one catches nothing in between, the blend expectation fails and reports how many frames there were.

Failures should be easy to read from a CI log. So the "did not come to rest" message will include the main window's place and every viewable window of the program, formatted by `Describe`/`DescribeWindows` from `ViewableWindowsOf` and `PlaceOf`. That shows whether the dialog appeared somewhere other than over the main window. The header comment of the file also needs to describe the open dialog and not only the About box.

The About test stays disabled. Its comment still explains why it comes up in one step, and routing it through the helper only keeps it compiling and in step. The new test should pin down four things: the dialog covers the middle of the main window, it visibly changes the patch, at least one captured frame lies between before and at rest, and the before, fading and final patches are saved under names that include "open-dialog".